The analyze and report commands both take the same class input: --data, --concepts and --items, or --sample, plus --method. Each command declares these options, checks them, and loads and analyses the class in its own copy of the code. The copies have already drifted. Analyze's help text is in English while report's is in Chinese, and only report shows the default for --method. I want a single shared definition of this input, its checks and the load-and-analyse step, so both commands accept the same options and print the same messages. Any later change should then only need to be made once.

Right now the analyze command keeps its own data, concepts, items, method and sample fields in AnalyzeArgs. It has a local usageProblem that rejects --sample combined with any file, and rejects a missing file when --sample is absent. runAnalyze calls loadSampleClass or loadClassFiles, builds RunOptions by mapping the method string to RunMethod, sets keepStudentMatrices to false, and calls runAnalysis. An analysis error gets a "錯誤：" prefix, while a load error is printed as it comes back. The report command repeats all of this almost word for word in its usageProblem and its analyse helper. It even says in a comment that it does things "as the analyze command does it".

The problem is plain duplication, and it is starting to show. The option help strings differ in language. Report calls capture_default_str on --method and analyze does not. Any fix to the validation messages has to be made twice.

I'll pull the class input into a shared piece next to load_class. That piece holds a value type with the fields, a function that registers the options on a CLI::App, a function that returns the usage problem, and a combined load-and-analyse call that returns either the result or a ready-to-print error. The type also gives back the RunMethod, because writeResults still needs it. One alternative is for report to call analyze's helpers directly, but those sit in an anonymous namespace and are tied to AnalyzeArgs. A small shared module is cleaner. Once analyze no longer builds RunOptions itself, it no longer needs analysis/run.h. While I'm in here, I'll make analyze's --format and --output help Chinese as well, to match.

I need to keep a few behaviours as they are. Both commands set keepStudentMatrices to false today, so the shared call must do the same. Otherwise the JSON writer and the drawing would pay for matrices they never use. Callers will print the error string verbatim, so the shared call has to add the "錯誤：" prefix to analysis errors itself. Load errors probably already carry their own prefix and should not get a second one. Report's own check that either --id or --all is given must still run, and only after the class-input check passes. The --method choice stays limited to triangle and path-search through the shared registration.

Tests should check the following for both commands. --sample together with any file gives the conflict message and kExitBadInput. A missing file without --sample gives the "please specify" message. An unknown --method is rejected. path-search really reaches the analysis as RunMethod::PathSearch. An analysis failure prints exactly one "錯誤：" prefix. The two commands should produce identical text for the same bad input.